Today the report viewer's "Save as PDF" writes to any file the user picks. That includes a table file such as Pevo.DB, or a new PDF inside the open data folder. Overwriting a table destroys data. The save should refuse both cases with an error that names the file and leave the tables untouched.

Right now TfReportPreview is built from only the report, the printer, the suggested file name, the UserInteraction and the parent widget. saveAsPdf passes the chosen file straight to report::writeReportPdf, so the dialog has no idea where the data folder is. I'll add a dataFolder constructor argument, kept in m_dataFolder, and hand it to writeReportPdf so the writer can refuse the target. I'd rather keep the check in the writer than in the dialog so any other caller of the writer gets the same guard. Its PevoError already shows through ShowMessageKind. Probably the writer will use isTableFile, which is moving to the shared table helpers, to catch table files whatever their name. Every caller that constructs the preview needs the new argument, and the header comment should say no PDF is saved in the data folder.

A test should pick Pevo.DB and also a new report.pdf in the data folder. It should check that an error is reported naming the file, that Pevo still has its one row, and that report.pdf was not created.